Pictures grabbed from the media graph can only be converted through the plain path: the converter writes rows into its own buffer, and those rows are then copied into the caller's vector. A caller that wants a picture as a header followed by 24-bit rows pays for that extra copy and a fresh allocation on every picture. The AVI reader avoids this with its own direct path. The graph should hand out a decoded picture that can be converted later into the caller's own storage, after a given number of leading bytes. The bytes must be identical to the plain conversion, existing memory should be reused, and the rows should be written straight into place wherever that gives the same result.

Today `PictureConverter::Convert` runs the scaler into `topDown_` at the stored size. `Place` then copies those rows into the output, turning them for the rotation and padding each row. That is correct in every case, but it always costs a second pass and the caller's vector can only grow. I want a second entry point that converts into `out` from `start` on. It keeps the bytes before `start`, gives exactly `Convert`'s bytes, and reuses the storage. When storage already has the final size, it is neither cleared nor grown, so repeated grabs into the same buffer skip the memset as well.

Writing straight into place is only allowed when it gives the very same bytes: planar 4:2:0 input at the converter's own size, no rotation, width a multiple of the 8-pixel group and even height. With even height the chroma rows pair up the same way whether the picture is read top down or bottom up. With whole 8-pixel groups, a row of 3 × width bytes needs no padding. Every other case falls back to truncating to `start` and calling `Convert`. A negative output stride looks tempting, but it is wrong because the vector stores can spill onto rows already written. Instead I feed the source planes bottom row first and write forward, and I leave `kRowAlignment` bytes of spare room past the end that are cut off afterwards.

A cached converter needs `Delivers` to tell whether it still matches the next picture's stored size and turn, and `Takes` lets callers reject unsupported frames early. The held picture needs a `Contents` holding the frame reference, index, stored size, rotation, sample size and path for errors. That means including `<string>`, the grabbed-picture header and the video decoder header. Tests should check that the in-place result equals `Convert` both for eligible frames and for each ineligible case (odd height, width not a multiple of 8, rotation, other formats). They should also check that the leading bytes survive and that the final size equals `start` plus the picture bytes, whatever the storage size was beforehand.